The combined-product road still includes the screen module's shell header and reaches the drawer check and the observation button through the context's old shell accessor. Sale code should depend only on the sale layer's own interface to the screen, as the other sale steps now do, so it can be built and tested without the screen module.

Today this file pulls in the screen module's shell header. It calls m_context.shell() twice: VerificaEstadoGaveta in allowed(), and spbObsClick inside groupObservation(). That ties the sale road to the concrete screen class. The other sale steps (typed code entry, product search, settle button, product button, credit purchase, add-product steps) are moving the same calls to the context's screen-facing accessor and to a sale-layer shell header. Leaving this file on the old path would keep one hard dependency on the screen module. Probably it would also stop compiling once the old accessor goes away.

I'll swap the include for the sale-layer shell header and keep the includes sorted. The two calls go through the new accessor with the same arguments, so behaviour stays the same. A failed drawer check still calls Abort(), and boAddProdAux1 is still cleared on exit around the observation click. A test should run allowed() with a fake screen whose drawer check fails and expect an abort. It should also show that groupObservation() clicks spbObs and clears the flag afterwards.